The alert sources and their tests no longer match the project's formatting style. Some lines run well past a comfortable width. One-line function bodies sit on the same line as the signature. Constructor initialiser lists pack several members onto a line. Short guarded statements are split across two lines, and empty lambdas are written inconsistently. In the gallery test, the header under test is buried among the other includes. I want these files brought in line with the agreed style, with no change in behaviour, so that reviews stop mixing whitespace noise with real edits and the formatter runs clean.

The gallery test currently lists its includes alphabetically, so the header for the class under test, AlertStyleGallery, sits in the middle of the group. The formatting rules put a source's own header first, on its own, followed by a blank line. For a test file, the "own" header is the one it exercises. Moving it to the top also shows up early if that header fails to compile when included on its own. The one-line PrintTo body moves onto its own braced lines. The long GalleryCase initialisers in INSTANTIATE_TEST_SUITE_P and the long caption expectation wrap to the narrower width.

The same rules apply across the other alert files that change alongside this one, and I keep them consistent. Function and constructor bodies get their braces on new lines. Member initialiser lists, such as the ones in the AlertStyleGallery and DismissButton constructors, put one initialiser per line with a leading comma. A single short guarded statement, such as the appearance-key check or the applyColors guard, moves onto one line with its if. Empty lambdas become `[] {}`. Overlong expressions break at natural points: the conditional appearance string, the screenshot path, and the chained UserDefaults lookup. The connect call's lambda moves to a trailing block.

I could hand-edit only the worst offenders, but that leaves the files half-converted, and the next person's formatter run would produce the same noise again. Running the formatter over the whole set in one pass, and touching nothing else, keeps the semantic content identical. Nothing else has to change. I do need to confirm that no line's meaning shifts. The reordered include must not hide a missing dependency that the earlier headers used to supply. Wrapped string literals must stay single literals, not get split into concatenations with altered text. The caption text and "Dismiss · Esc" must stay byte-for-byte the same.

No new test is needed, because behaviour is untouched. The existing suite is the check. The parameterised gallery cases should still be named by each priority's raw value. The default-gentle and appearance-following expectations should still hold. The overlay screenshot runs should still produce their pictures. Rebuilding with the test header included first also checks that the gallery header compiles on its own.